When the map is scrolled and a base icon still does not show in the window, the test helper that gives a base's position on the map only records a non-fatal failure and hands back a point anyway. Tests that use it then go on to move the mouse, turn the wheel or press keys over a spot that is not the base. That produces confusing follow-on failures. Each test should stop at once, with a clear message saying which base is not visible.

Right now baseOnMap works out the centre of the icon in the map widget's pixels and scrolls the map so the base falls inside the frame. It then checks with an EXPECT_EQ that the window's child at that point is the map itself. If the check fails, the test carries on with a point that lands on some other widget. In this file the New Guinea base 2 hover and the Midway wheel-and-T sequence would then fail on the later MVBEditBase or CurBase1 checks, and those messages hide the real cause. Another caller works around this with ASSERT_FALSE(HasFailure()) right after the call. An ASSERT can't go inside the helper because it returns a value, and a fatal failure there would only leave the helper, not the test.

So I'll make the helper return std::optional<QPoint>, with nullopt when childAt is not the map. Each caller then asserts on it, with a message that the base shows in the window, such as "New Guinea's base 2 shows in the window". It dereferences only after that, including passing *base as the position for TurnWheel. Every other caller of baseOnMap needs the same update, and the HasFailure workaround can go. There is no new test. The existing tests should still pass when the bases are visible, and an unseen base should now stop the test right at its assertion.